When Start is refused, the warning box only says that conversion failed. It does not say which field is wrong or what a valid value looks like, so users have to guess. The detail should name the first failing field and its text, and give the whole-number range it must fit. A closing window must never open or create files, even if Start is pressed. After a failed teardown, only its own box should appear, with no "Operation complete" after it.

Today the refused-start test only checks the box's caption, "Tavmar Velmora 0.2.0 - Error", and its Warning icon. Nothing pins down what the user is told about the cause. The copy operation will supply informative text like `Last byte to copy: "not a number" is not a whole number from -2147483648 to 2147483647`, naming only the first failing field. I will assert that exact text on the window's box. I will also check that its description equals the informative text, probably so that assistive tools read the same detail. The range is spelled out rather than said as "integer" because that is what users can act on. The operation-level tests, through an optional informative argument on ExpectOnlyMessage, cover each field order and the write and input errors.

I also want a guard for a path nobody tests: PrepareCopy(10), then close the window, then click Start. Nothing may open, so files.OpenCount() stays 0 and "out.bin" never appears. Otherwise a late click could create or truncate a user's output after they chose to leave. The existing signal test's comment is out of date. A failed teardown at the end of a copy should show its own box and no "Operation complete". The signal closes that box and then the window, so the comment has to say this rather than describe a completion box that no longer follows.